Several source files, including the peer-registry code behind NetGetInfo/NetSetInfo, have lines that run past the project's line-length limit. Some long registry calls are wrapped at awkward points, such as a comparison with `ERROR_SUCCESS` split away from its call, and a few includes are out of order. The formatter does not accept these files as they stand, and they are harder to read in side-by-side review. I want these files brought into line with the project's formatting rules. Behaviour must not change at all: the same registry keys, values and return codes as today.

In this file, `PeerKey::open` sits on a single over-long line. `PeerKey::create` wraps its `RegCreateKeyExA` call so that `&key` ends up stranded on the continuation line. Several `RegQueryValueExA` calls, in `PeerKey::name`, in the item-list loop of `PeerTransport::getInfo`, and in one of the `DoDefaultWorkGroup` reads, break just before `!= ERROR_SUCCESS` or `== ERROR_SUCCESS`. That leaves the comparison dangling on its own line, away from the call it tests. `ensurePeerKeys` puts each `if (c.create(...)) RegSetValueExA(...)` on one line that is too wide. The `getInfo` signature and the `RegSetValueExA` in the `kItemAdd` branch of `setInfo` are also too long.

The cause is simply that these lines exceed the column limit the formatter enforces. That is probably because the code was written or edited without running the formatter, or before the limit was tightened. None of it is a logic problem.

I could raise the limit, or fence these regions off from the formatter, but that only hides the drift and lets it spread. Hand-wrapping each line risks style that the next formatter run rewrites anyway. So I will let the formatter decide every break. The results read better too: each call keeps its trailing argument and its comparison together, as in `&size) != ERROR_SUCCESS`. `RegCreateKeyExA` now breaks after `KEY_ALL_ACCESS`, so `nullptr, &key, nullptr` stay together. The long `getInfo` parameter list aligns under the opening parenthesis.

The one place that needs care is the unbraced single-statement `if` bodies that move to their own line. These are the two `RegSetValueExA` calls in `ensurePeerKeys` and `size = 0;` after the `DoDefaultWorkGroup` query. Each remains the only statement governed by its `if`, and nothing new is inserted between the condition and the body. `size = 0` still runs only when the query fails, and the following `if (proc)` stays unconditional. Likewise, the `continue` in the item-list loop still belongs to the rewrapped `RegQueryValueExA` test, and the `RegSetValueExA` in the `kItemAdd` branch keeps its argument order and its `== ERROR_SUCCESS` check. The `ensurePeerKeys` line for `root.create(kCorPeerKey)` already fits, so it stays as it is.

The same pass has to cover the other files that drift. The startup-key class gets its `RegCreateKeyExA`, byte-array initializer, `setList` return and log calls wrapped. The nickname and `NetGetInfo` code gets its constant lists, `deliverRecord`, `WaitTaggedReply` and `copy_n` lines wrapped, and its includes sorted so `<cctype>` comes before `<chrono>`. The CorIpx test helpers get their long registry calls, constructor initializer and `ackOf` wrapped, and `protocol/adapter_layout.h` moved into sorted position. Reordering those includes should be harmless, but I will still build every touched target to be sure the headers do not depend on their order.

No test can show a difference, because there is no behavioural change to pin down. Before and after, the existing registry and peer-transport tests should pass unchanged. That includes the `NumComp`/`NumWork` counts, the `DoDefaultWorkGroup` reads, and the add path that bumps the count. The useful guard is a format check over these files, if the project runs one, so they cannot slip past the limit again.